Loading a service document while also reading its sections is slower than it should be. Most of such a document sits inside the first SALIDAS under the root, and every event there goes through the general per-event handling built for the whole document before it reaches the section read. I want that load to be noticeably faster for large documents, with exactly the same outcome as today. The same tree must be built outside the output part, the same sections must be read, entity contents must be handled as now, and blank handling must be unchanged whether blanks are kept or not.

Today `loadDocument` installs one set of SAX callbacks for the whole parse: `startElementLeavingOut`, `endElementLeavingOut`, `charactersLeavingOut` and, for blanks, either `charactersLeavingOut` itself or `blanksLeavingOut`. It uses the same pointer for blanks when the builders use one callback for both, because libxml2 then skips its test of which blanks are ignorable. These callbacks build the tree everywhere except inside the first SALIDAS under the root, where `state.skipped` counts depth and no nodes are made. When `state.sections` is set, they probably also pass each event to `toSections`. The catch is that every element, text run and blank in the output part still pays for that general dispatch, and that is most of a service document.

My plan is to swap the parser's own handlers in `*state.document->sax` once `startElementLeavingOut` recognises the output part. The swap only happens when sections are being read and the context is the document's own parser. The replacement handlers call `section_read_internal::guarded` directly with `read.startElement`, `read.endElement` and `read.characters`, and they keep `state.skipped` up to date. `guarded` keeps exceptions out of the callbacks. Swapping function pointers costs nothing per event, whereas adding another test to the general path would still leave every event going through it. Without a section read nothing needs to happen inside the output part, so the swap is skipped and the general handlers stay.

Entities are the main edge case. Their contents are parsed with a different context, and the general handlers are what build those contents. So each fast handler first checks `context != state.document` and falls back to the matching general handler when it is. The end of the output part is the other edge case. When `endElementInOutputPart` sees `state.skipped == 1` on the document's context, that is SALIDAS's own end. At that point it puts back `startElementLeavingOut`, `endElementLeavingOut`, `charactersLeavingOut` and the original blanks handler, then lets `endElementLeavingOut` finish the element as it does now. Only the first SALIDAS is singled out, so a later one goes the ordinary way.

Restoring the blanks handler means remembering it. I'll keep it in a new field on `LoadState`, set it in `loadDocument`, and install that field as `ignorableWhitespace`. The equal-pointer behaviour also has to survive inside the output part. If blanks share the characters callback outside, they must share `charactersInOutputPart` inside, so libxml2 does the same amount of work and reports the same events. Otherwise a separate blanks handler is needed that still forwards to `read.characters`. The separate one is also needed because entity contents must reach `blanksLeavingOut`.

Outside this function, the section read itself is worth a fast path, because values inside entries are nearly every element. A value with no namespace, no defaulted attributes and at most one attribute, itself not in a namespace (so no `xml:space`), can skip the general switch. The start of a value's read moves into a shared `startValue` so both paths behave the same.

Tests should check that loading with sections gives the same tree and the same section read as before. That needs documents with entity references inside SALIDAS, blanks both kept and dropped, nested elements inside values, content after SALIDAS that must still be built, and a second SALIDAS. Loading without a section read must be unaffected. An error raised in the section read inside the output part must still be reported through `guarded` and must not throw through libxml2.